Several test files each define their own fake TDocumentHost, and the copies differ only in small ways: the same state, status panels, font face and save stubs are written out again and again. Tests should share one host and override only what is particular to them, so that a change to the host interface means one update instead of many.

Today this test file declares TTestHost straight on TDocumentHost. It carries its own TEditorState, a Panels array filled by SetStatusPanel, an empty FontFace, and a SaveDocument that returns false. On top of those it adds what this file actually cares about: a TRecordingListView listing, ListingShows always true, and a ToolChanges counter bumped by ToolChanged. The other test files repeat the boilerplate under names like TFakeHost, THost and TQuietHost. Now that a shared TTestHost exists, this file's local class clashes with that name and has to be renamed.

I'll turn it into TEditingHost, derived from the shared TTestHost, keeping only the listing view, ListingShows returning true, and the ToolChanged counter. TDocument then holds a TEditingHost. I'm assuming the base still exposes `state` and Panels with the same meaning, since tests here probably read them; I need to check that. The existing assertions on listing and tool changes should pass without being touched.